Several fuzz targets open their initializer with the same three steps: register the log, make a fresh temp folder, and point MARVIX_RESOURCES at the build's resources unless the run already sets it. Each copy can drift on its own. One shared start for these targets is wanted.

Right now this target's LLVMFuzzerInitialize registers "marvix.log" with GLog_Register, stores fuzz::NewTempDir(kTarget) in g_dir, and sets MARVIX_RESOURCES to MARVIX_FUZZ_RESOURCES only when getenv finds nothing. The same lines sit in at least three other targets. I'll move them into an inline helper in the shared fuzz header. It runs the steps in the same order and returns the folder path, so each target keeps assigning g_dir itself. The helper goes inside #ifdef MARVIX_FUZZ_RESOURCES, since only targets built with that macro can use it. The header also needs Log/log.h for GLog_Register. getenv and setenv are probably already reachable through the header's existing includes, but I should check.

The order matters. The log has to be registered before the folder is made, and the environment variable has to be set before GLangm_Load and before the engine starts. That stays true because the helper is still the first call. A run that sets MARVIX_RESOURCES itself must still override the build path, so the null check has to stay exactly as it is. A test should check that an existing MARVIX_RESOURCES value survives and that the returned folder is fresh for each target.